The rule that an argument counts as empty text when it is missing, not a character value, null, or has a non-positive length is written out separately in several places. The copies could drift apart, so one shared definition should serve every caller.

In this file, detail::string_arg looks up argument i with zeq::str_value(zeq::arg(...)). It treats a null string, null data, or length not above zero as absent. In that case it points at a local one-byte kEmpty array and sets the length to 0. The word functions repeat the same test in their own source_of helper, which returns "" and 0. That makes two copies of one rule, with slightly different spelling. I want a single helper next to str_value, text_or_empty, that returns char data and a length. string_arg would then only cast the pointer to uint8_t, and kEmpty goes away. source_of is dropped, and build_delimiters, fncscnq and fnccouq call the new helper.

The behaviour should stay the same. The only visible difference is that an empty argument now points at a string literal "" instead of kEmpty. Both pointers are non-null with length 0. Callers should only read up to n bytes, but that probably still needs a look. Tests should check a missing argument, a numeric argument, a null data pointer, and length 0 or negative. Each should give length 0 and a non-null pointer. A normal string should pass through with its bytes unchanged.